Constants in the client are named in two or three styles. Most file-scope and shared constants carry a lowercase k prefix (the library file name, the maker's manufacturer string, the entry-point count and slot table, read and buffer sizes, curve tables), a few are plain camelCase, and some tables are already in upper case with underscores. The mix makes it harder to read and review, and it is hard to tell from a name whether it is a constant. All of these constants should follow one upper-case-with-underscores convention, including the ones the tests use, with no change in behaviour.

In the library loader, the file-scope constants are kLibraryFileName, kMakerManufacturer, kMakerManufacturerLength, kOldestSupportedMinor and kLibraryTooOld, plus the lookup table kEntryPointLookupOrder. The loader also uses two constants from the shared header: kVoktEntryPointCount, which is 15, and the slot table kVoktSlots. Elsewhere there are kReadChunk, kBlockBytes, kRefusedAnswerCode, kCurveSizes and kOidTag, a static member called maxAnswerBytes, and a local constexpr array called tailCharacters. Meanwhile the base64 code already names its table DECODING. The behaviour is fine. The problem is only that three naming styles sit side by side.

I will make this a pure rename to upper case with underscores: LIBRARY_FILE_NAME, MAKER_MANUFACTURER, VOKT_ENTRY_POINT_COUNT, VOKT_SLOTS, MAX_ANSWER_BYTES and so on. Values, types and linkage stay the same. MAKER_MANUFACTURER_LENGTH is still sizeof of the array minus one, so the static_assert in isMakersLibrary still compares it with the size of manufacturerID. I considered keeping the old names as aliases for a while. I decided against it because both spellings would then drift into new code, and every user is in this project and can be updated in the same step. I am also leaving the loader's log texts alone, such as "Function not found: %d" and "Vokt library version too old.", since tests and users may match on them.

The shared names touch several files. VOKT_ENTRY_POINT_COUNT sizes both the slot table in the header and ENTRY_POINT_LOOKUP_ORDER in the loader. It is the bound in firstMissingSlot and the value written to entryPoints.count. VOKT_SLOTS is iterated in the test helpers and indexed in the slot-order test. Comments that name these constants must change as well: the count field's comment in VoktFunctions, the comment above firstMissingSlot, and the ApiClient doc comment that refers to the answer size limit. A stale name in a comment is exactly the inconsistency I am trying to remove.

One risk of all-caps names is a clash with a preprocessor macro. The PKCS#11 headers and wxWidgets define many upper-case macros. A name like LIBRARY_TOO_OLD or OID_TAG would compile into nonsense if some included header already defined it. Each new name is prefixed or specific enough that I don't expect a clash, but a clean build is what proves it, so I will build everything, the tests included.

The loader's result codes kVoktRejected and kVoktEntryPointMissing are not local to this file; they come from a declaration elsewhere. I am leaving them out of this step. Whether they belong in the same sweep needs a look where they are declared, together with every caller that compares against them.

No new test is needed because nothing observable changes. The existing tests should compile against the new names and pass as they are. They already pin down what matters: the fifteen slots in order, each entry point matching the dlsym result for its name, a maker's library that lacks one entry point being refused with that slot number, and a refused load leaving the count at 0 and every slot null. Finally, I will search the tree for any remaining k-prefixed or camelCase constant so the convention ends up uniform rather than mostly uniform.